The in-memory copy of a learner's answer history keeps every answer date as a text string, so months of answers cost a lot of memory. I want the copy to take much less space per date. The history counts it returns must still match what SQLite gives for the same question, which compares dates as texts. That has to hold for window edges in any form and for any stored date that is not exactly "YYYY-MM-DD HH:MM:SS". When the copy cannot answer the same way SQLite would, the queue should say so, and the database statements should answer instead.

Today the queue holds `m_dates` as an ascending vector of strings, and `m_dateRows` as (id, date string) pairs ordered by id. Every date is a full `std::string` holding a 19-character text, stored twice. The counts up to each edge come from searching those strings, so they agree with SQLite's text comparison for free. The cost is memory, and it grows with every answer a learner gives.

My plan is to keep each date as the number YYYYMMDDhhmmss in a `long long`. For texts in exactly the "YYYY-MM-DD HH:MM:SS" form, that number orders the same way the texts do, and a date in `m_dates` plus its `m_dateRows` pair comes to 24 bytes. Anything else breaks that ordering: a bare day, a 'T' separator, a one-digit hour, a fractional second, a stray letter, a short day. I could try to encode those too, but the rules get tangled. Such dates should be rare, so when one is met, at load or through the update hook, I set a flag. While it is set, `history()` returns false and the caller uses the statements. The flag clears only when the copy is dropped and reloaded cleanly.

Window edges are different, because the caller picks them and falling back for every odd edge would waste the copy. Probably `countUpTo` should turn each edge into the largest canonical number that does not exceed it as text. A bare "2023-11-14" then sorts below every time that day. "2023-11-14T" sorts above them, since 'T' is greater than a space. "10000-01-01 00:00:00" sorts below "2023…" because '1' is less than '2'. A ".1" suffix lands just above its whole second. I need to check that the load and hook paths parse strictly and reject anything that is not all digits at the right places.

The test should compare `countUpTo` against a SQLite count for every such edge. It should do this after loading, after a followed insert and delete, and once the odd dates are gone and the copy is reloaded. For each odd date, the test should check that `history()` refuses both when the date arrives live and when it is present at load.